Drawing a screen quad with a camera is slower than it needs to be. Every such draw looks up the effect's "View", "WorldViewProjection", "ViewProjection" and "CameraPosition" parameters by name, even though they never change once the material's effect is loaded. We want those lookups done once per material, when the effect is indexed, with quads drawn exactly as before. A material whose effect lacks any of these parameters must still draw without error.

Right now DrawQuadWith calls GetParameterByName four times on every quad drawn with a camera, one call for each camera parameter. CDxMaterial already resolves "Bones" and "World" once, in IndexEffect, and keeps the results in members. The "World" handle is read through GetWorldHandle. The camera parameters should get the same treatment. Since the four handles always belong together, I'll group them into one small struct, SQuadCameraHandles, with every field defaulting to Gpu::kNoHandle. The material holds one of these and hands it out through a const-reference getter. That keeps the header tidy compared with adding four separate members and four getters.

The edge case is an effect that lacks one of the parameters. The handle then stays kNoHandle, and the draw passes it to SetMatrix or SetVector just as it already does when a lookup by name fails. So behaviour doesn't change as long as GetParameterByName returns kNoHandle for a missing name, which I still need to confirm. IndexEffect probably runs again whenever the effect is rebuilt, for example after a reset, so the handles stay current. That also needs a look. A test should draw a quad with a camera through a material that has all four parameters and one that has none, then check that the uploaded values match the old path and that nothing fails.